Command units read their configuration from the global settings singleton. The application's command table is also built once and cached statically. This makes the units hard to test with their own configuration, and ties registration to global state. Path arguments, such as image paths and output paths, are also accepted even when they contain a NUL byte. Units should get their configuration from the caller. Path arguments containing NUL should be rejected with a clear error.

Right now the image_privacy scan_image_metadata command reaches into settings::current().maps.host from inside its lambda. The virustotal and ai_agent units do the same to build ScannerConfig and ChatConfig. application_commands() hides all of this behind a static table built on first use. I want register_commands to take what it needs, here a const std::string& maps_host. The lambda captures it by value, so the table never depends on the settings object outliving it. The settings include then goes away from this file. The header declaration changes to match, and the app's application_commands takes the Settings and passes settings.maps.host. I prefer explicit parameters over passing the whole Settings struct, because each unit then states exactly what it uses.

Separately, decode_scan_image_metadata and decode_strip_image_metadata read "path" and "outputPath" through the plain text reader. A string with an embedded NUL is probably cut short by the filesystem layer, so it could name a different file. Switching to a path reader that rejects NUL with a framed error is the fix. TextKind::borrowed_string stays. Tests should check that a path containing '\0' fails in both decoders, including outputPath. They should also check that the scan command uses the host passed in rather than the global settings.